The main window can't save, delete, comment on or send orders. Its buttons for these do nothing. Order files left over from an earlier run are not cleaned up when the window opens. A pending order whose name is longer than 8.3, because the client code is longer than four characters, does not open when picked in the tree. Users need all of these to work so they can handle orders end to end.

Today, TreeView2Change opens a pending order by cutting the node text to twelve characters and prefixing "demand\\". That assumes every order name is an 8.3 name. Once a client code runs past four characters, the generated name grows past that limit, so the cut name points at a file that doesn't exist. I'll pass the whole node text instead. The header comment should say why, so nobody reintroduces a cut later. A test should create an order under a long client code and confirm that choosing its node opens that exact file.

The same unit also has to wire the order buttons. BuildControls will call a ConnectOrderButtons helper. Its handlers, such as SaveButtonClick, DeleteButton3Click, ButtonComClick and ButtonSvyzClick, live in a separate orders source and use the new saver and writer headers. FormCreate will call RemoveLeftoverOrderFiles before PagesChange. That runs the cleanup once at startup, after the price list is open and the window is placed. I still need to check what counts as "leftover" in that helper, so it doesn't delete pending orders the user means to keep. Save uses the client code in force from the settings dialog, so SetSettingsForm now takes the concrete dialog type rather than a plain QDialog.